The test suite needs to build and pass on Windows. Today the terminal test helper captures the batch UI's stderr through a POSIX in-memory stream, and Windows has no such stream. Without a fix, the progress and status output tests cannot be compiled or run there.

Terminal's constructor opens the stream with open_memstream. It passes that stream as o.err to BatchUi, so everything the batch UI draws lands in buffer_ with length size_. Text() flushes the stream and returns those bytes as a string. The Windows C runtime does not provide open_memstream, so this helper stops the Windows build of the tests. The rest of the suite is being made Windows-aware too, with #ifdef _WIN32 branches.

On Windows I use std::tmpfile(), since any FILE* works for o.err. Text() then flushes, rewinds, reads with fgetc until EOF, and seeks back to the end so later output is appended after what was already written. The POSIX path stays as it is. Drawn states contain "\r\033[K" sequences, so the file must not translate line endings. I expect tmpfile to open in binary mode, but that needs a check. Tests should still see the exact same text on both platforms.